When a commit replaces a snapshot, the code holds the old file open across the rename so its blocks are freed later, off the rename path. Today that open reads the path as an ordinary file. If a FIFO or a device sits at the path, the open can block or touch the device. If a symlink sits there, it follows the link. The commit should hold exactly the directory entry being replaced, without waiting on or disturbing anything, and without following a link.

ReplacedFile opens the target path with O_RDONLY | O_CLOEXEC just before the rename. The descriptor is there only so the last close, and so the freeing of blocks, happens on a thread of its own. Nothing is ever read through it. But a plain read-only open has side effects for anything that is not a regular file. A FIFO with no writer blocks the open indefinitely, and a device node gets opened for real. A symlink is also resolved, so the hold would pin the link's target. The rename replaces the link itself, so that pins the wrong object.

Where O_PATH exists, I want O_PATH | O_NOFOLLOW | O_CLOEXEC. That gives a reference to the entry without opening it for I/O. Combined with O_NOFOLLOW, it should give the symlink itself and not its target. Elsewhere, the fallback is O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. Non-blocking keeps a FIFO open from hanging. On a symlink, O_NOFOLLOW should make the open fail, so there is simply no hold, which the existing fd = -1 default already has to handle. I'll put the flags in one constant and expand the comment to say why. While here, the algorithm include moves into sorted order. Tests should put a FIFO and a symlink at the snapshot path and check that the commit finishes without hanging, that the link is replaced, and that its target is left intact.